Date cells in the grid do not reliably accept back what they display. On a 12-hour clock the locale's display form, with seconds and a spaced "PM", is rejected, and ISO 8601 input such as 2024-04-01 or 2024-04-01T14:30:00.5 is refused unless it matches the locale's order. Users should be able to type a date as the grid shows it, or in ISO order, and have it accepted.

Today the locale parser reads the date fields only in the locale's dateOrder. After the date it requires hours and minutes. AM/PM is recognised only when it follows the minutes directly, with no blank. The formatter never puts a blank before AM/PM, and it forces a date-and-time form whenever generic.alwaysDateTime is set. So what the grid shows and what the parser takes do not line up, and there is no order-independent form. I will treat a four-digit year followed by '-' as ISO and read it as year, month, day. I will accept optional seconds and a fraction of up to nine digits, scaled to nanoseconds. AM/PM may come after the minutes or the seconds, with or without a blank.

Other pieces change with it. UserLocale needs a spaceBeforeAmPm flag. FormatLocale should stop overriding the column's kind, so a date column shows no time. The cell check's message should list the accepted forms. The ParseDateTime comment in this header must describe the new forms. Tests should pin down en_US, de_DE and en_GB round trips, ISO with a 'T' and a fraction, and the rejection of a ten-digit fraction.